Batch rendering should keep a volume-scaled copy of each voice's sample bytes from one stretch to the next, so it no longer works out each product per output sample. A kept copy must never play stale bytes after a load, free, reset or program-started sound.

Today the batch mixer reads each output byte through a large contribution table, indexed by MixVolume and sample byte, once per output sample. I want to do that product once per sample byte and keep the result per voice, keyed on the voice's Data, DataLast, volume, scale and bias. The key alone cannot tell me whether the bytes behind an address changed. A freed block's address can come back for a newly loaded module of the same size, and a sound the program starts may point at bytes it has just rewritten. ResetModuleBlocks now only assigns a fresh ModuleBlocks and tells nobody.

So I add a shared counter beside Module, written only from the program's thread. It moves on in ResetModuleBlocks, LoadModule, FreeModuleBlocks, ModUseModule and StartSound, and the copy's key includes it. Moving it too often only costs a rebuild. Missing a case would play stale audio, so I bump it wherever in doubt. A test should load a second module whose samples land at a reused address, and should start a sound over rewritten bytes. In both cases the output must match a fresh render.